When a recording plays, its cell in the main window shows a red playhead moving across it, but the Loupe window shows nothing. The Loupe is the large view of the selected recording on a time axis, and it is where you would most want to see exactly where in the sound you are. It should show the same red line over its own picture while the selected cell plays. The line should sit at the left edge at 0 s and follow the sound on the loupe's time axis. It should disappear when playback ends, and also when the selection moves to another cell.

Today LoupeView only draws the picture and places the control. SetRecording stores the sample rate and frame count, and resizeEvent repositions the control, but nothing in the view knows about playback. The cell already tracks its play position in RefreshPlayhead for its own marks. That position never leaves the cell, so the loupe has nothing to follow. The cell needs a signal, PlayheadMoved(seconds), that carries a negative value once playback stops. frmLoupe needs to connect that signal from the selected cell only, and reconnect it whenever Refresh changes the selection. Because a cell can be destroyed when the grid shrinks, the form should hold it in a QPointer. It should also disconnect in the destructor.

In the view itself, I could paint the line in paintEvent. A thin child QWidget with a red, auto-filled background and transparent mouse events is simpler. Moving it needs no full repaint of the picture, and a test can read its x directly. SetPlayhead stores the seconds and calls PlacePlayhead. That placement also has to run from SetRecording and resizeEvent, because the picture rectangle and the duration change there. The line hides when the time is negative, when it is beyond the shown duration (frames divided by sample rate, or zero without a rate), or when the picture is empty. Otherwise it sits at Axes().Time().PixelOf(seconds), clamped to picture.right(), so that the last instant stays inside. It spans the picture's height and is raised above the control. PlayheadX returns -1 when the line is hidden, which matches the convention the cell marks already use.

The test opens the loupe, sizes it, and starts playback. It should pin down that the playhead starts at PictureRect().left() at 0 s. At 0.5 s it must equal PixelOf(0.5) and lie to the right of the left edge. After playback ends it must return -1.